The folder tree does not reliably follow the disk. When a listed folder is deleted and made again, when a folder that could not be read becomes readable, or when the file system under a folder goes away and comes back, the tree keeps showing stale children or stops noticing changes in that folder. Every change also rereads and resorts the whole folder, which is slow for large folders. The tree should show each listed folder's subfolders as they are now, whatever route the folder took to get there, and it should cope with large folders and bursts of changes.

Today each listed folder goes to a QFileSystemWatcher. A directoryChanged signal only puts the folder's path into m_changed and starts the gather timer. When the timer fires, ReadChangedFolders calls ReadAgain for every changed folder whose node is still in m_listedByPath. ReadAgain lists the whole folder with QDir::entryList, sorts it with a collator comparison on every comparison, then removes the missing children one row at a time and inserts the new ones one at a time. Each insert does its own lower_bound, which again runs the collator per comparison. IndexOf finds a child by a linear name scan.

I see three faults. First, the watch is added after the read and is never renewed, so a folder deleted and made again under the same path loses its watch: later changes inside it go unseen, and the rows the old folder left behind stay. Second, a folder that cannot be read just yields an empty list. Nothing remembers that the read failed, so when its permissions change nothing tries again. Third, a change only says "something in this folder changed", so each change costs a full reread and resort.

I will move to the directory monitor the project already has (m_monitor), which reports per-name events: added, removed, renamed (old and new path) and modified. Touch splits each path into parent folder and name, with a parent of "/" meaning the root path, and gathers them into a hash of sets, so repeated events collapse. When the timer fires, only the touched names are checked with stat. A name that is listed but is no longer a folder goes. A name that is not listed but is a folder comes in. A listed child marked unreadable is read again, since attribute changes are watched for exactly that reason. Monitor errors put the folder into m_lost, and it is watched and reread only if a folder is there again at apply time. In ReadAgain the watch comes before the read, so a change cannot slip in between the two. Reading uses opendir/readdir and stats only links and entries of unknown type. It reports failure, which sets the node's unreadable flag. ForgetListed unwatches only what was actually watched.

For speed I store a QCollatorSortKey in each Node. Ties between keys fall back to comparing code points, so no two names share a place and a binary search over the children is exact. IndexOf and TakeInNames then use partition_point instead of scans. Merge sorts the gone rows and removes each run of neighbouring rows in one beginRemoveRows, working from the bottom up. It sorts the new names and inserts each run that lands between the same two existing children in one beginInsertRows, continuing the search from just past the last insert. A rename gives both old and new names, and each is simply checked against the disk. Node gets a constructor, so m_top and the root node are built through it.

The view side is separate work. The tree widget has to keep its first visible item in place while rows come and go above it, including in the row-removal hook, and a scroll by the user must cancel that. Probably the existing test about changes not moving the view still needs a look now that neighbouring rows arrive in one batch.

A test should change real folders while the tree shows them and wait until the items match. It should cover a folder removed and made again and then changed inside, a folder made unreadable and then opened again while running as an ordinary user (the superuser reads everything), a scratch mount that goes and comes back, and links to folders.